Writing JSON is handled by hand in two places: the scan's output escapes device strings itself, and the store of known devices has its own strict reader and writer. This is a lot of code to keep correct for text that arrives unauthenticated. I want both to share one well-tested JSON implementation and one way of writing. Output keys should stay in a fixed order. Members a newer version added to the store should be written back where they were. Viewing a written file with cat must not let a device's name drive the terminal or reorder the text around it.

Today `JsonEscape` turns raw bytes into a quoted string literal. It escapes quotes, backslashes and control characters (C0, DEL, C1), and turns each invalid UTF-8 byte into U+FFFD. The rest of every JSON document is assembled by hand around those literals. The known-device store also parses its file with its own `Reader` class, which has string decoding, value skipping and a depth limit. `AppendUtf8` and the hex-escape helper exist only to support that hand-rolled code. Bidirectional controls such as U+202E pass through `JsonEscape` unchanged. `TerminalText` already handles them, but it keeps `IsBidiControl` private in its own anonymous namespace.

I'm moving to nlohmann-json, using `ordered_json` so that members keep the order they were added or read. That gives a fixed key order for the outputs, and unknown store members stay where they stood. The header only needs `json_fwd.hpp`, and the implementation file includes the full library. Writing text happens in one function that calls `dump` compactly with `error_handler_t::replace`, so a bad string never throws. The library writes every character from DEL upward as raw bytes. I could switch on `ensure_ascii`, but that would turn every accented or CJK name into `\u` escapes, and the file should show on a terminal as it is. Instead I post-process the dumped text. Outside of strings, JSON text is ASCII, so any byte at 0x7F or above must be inside a string. Swapping DEL, a C1 control or a bidi control for its `\u` escape there keeps the string's value. When every byte is below 0x7F, the text is returned as it is, and DEL still goes through the loop. The bidi controls are all in the BMP, so a single `\uXXXX` escape is enough.

Quoting now belongs to the library, so the byte-cleaning step becomes `ValidUtf8`. It replaces each invalid byte with its own U+FFFD, so a truncated sequence shows how many bytes were lost. It also keeps NUL, which the library then escapes as `\u0000`. Device text should pass through it before entering a value. The library's replace handler is only a fallback, and its replacement count may not match one per byte.

Beyond this header, `IsBidiControl` moves here and `TerminalText` uses the shared copy. `ScanOutput` drops its `using nasfinder::JsonEscape`. The store format replaces `Reader` with building and reading `Json` values. I still need to check how strictness about duplicate keys and nesting depth carries over to that. The build also has to find the nlohmann headers.

Tests should pin down several things. Invalid bytes give one U+FFFD per byte, and NUL comes out as `\u0000`. DEL, a C1 control and each bidi control appear as `\u` escapes, while ordinary non-ASCII characters stay literal. Quotes and backslashes are still escaped. An invalid string put directly into a value yields U+FFFD, not an exception. Object keys keep their insertion order. A store containing an unknown member writes it back in its original position.